The carousel test is harder to read than the behaviour it checks. Its helpers sit in a separate block above the test class. Lit indicator dots are compared as vectors of indexes, which makes a failure hard to picture. It also has a test asserting that clicking a dot lights only that dot and leaves the pictures where they are. That is incidental behaviour rather than something we want to promise.

Please make the test read closer to what a user sees on screen: the same stepping and dropped-step coverage, lit dots shown as a readable pattern, and no test locking in the dot-click quirk.

Today the test file opens with an anonymous namespace. It holds a table of ordinal names, `framesAfter` (the expected geometry of each picture after a number of advances), `arrow` (which finds the left or right button), `stopTimer` (which finds and stops the carousel's direct-child timer), `frames` (which reads the five label geometries) and `checkedDots` (which returns the indexes of checked dot buttons). `TstCarousel` then uses these from its slots. Nothing here is wrong, but the reader has to jump between the namespace and the slots, and a failing `checkedDots` comparison prints two integer vectors. From those you have to reconstruct which dot should have been lit.

I want to move the helpers into the class as private static members next to the slots. The file is a single test class, so a namespace buys nothing. `framesAfter` keeps its body, the five frame rectangles and the modulo mapping, so the geometry expectations stay the same. I'll rename the geometry reader to `shown`, since that says what it returns. The dot reader becomes `dots`, which returns a five-character string with 'o' for lit and '.' for dark. Then a mismatch such as "..o.." against "...o." is obvious at a glance. The ordinal names can be inlined as a braced list in the two readers, so the table goes away. I'll fold `arrow` into a `click` helper that does the mouse click itself, because every caller only clicked it.

`stopTimer` is used in three places, and in one of them the returned timer is needed to invoke `timeout`. Keeping a helper that both stops and returns reads oddly, so I'd rather write the `findChild` and `stop` inline in each test. In the stepping test, the expected dot string for an arbitrary advance count comes from the same wrapped index as before, `((2 + advances) % 5 + 5) % 5`. I build it as five dots with that position replaced by 'o'. The double modulo still matters, because left steps make `advances` negative and a plain `%` would give a negative index.

The dropped-step test keeps its shape. It stops the timer, clicks right, right, left, then calls `slot_changeImageTimer`. It expects only the first step to have taken effect: the dot pattern is "...o." and the pictures settle at `framesAfter(1)`. Once that slide is over, one more right click must reach `framesAfter(2)`. That last check is what proves the earlier drops weren't a permanently stuck state, so it has to stay.

I'm removing `aDotClickOnlyLightsThatDot`. It asserts that clicking the fifth dot lights it while every picture stays in its starting frame. The dot shows a state the pictures don't match, so pinning it would freeze an inconsistency rather than a promise. If dot clicks later get a defined meaning, a test for that meaning belongs with that work. For now it's better to assert nothing about it.

What the tests should still pin down hasn't changed. Each timer tick or arrow click moves the lit dot immediately, checked without waiting. The pictures then reach the expected frames within the 2000 ms `QTRY` timeout. Clicks and ticks arriving mid-slide are discarded. The neighbouring tests for the split page and the control tabs are being simplified in the same spirit, but this file needs no changes in production code.